The main window's search box misbehaves with a few keys. Pressing "=" from the verse table puts "=" in the box, but a deferred select-all then selects it, so the next keystroke replaces the "=" instead of being typed before it. Ctrl+U and Ctrl+D typed in the box are taken by the line edit and erase the query, when they should run the window's commands: the N-th phrase and the on-screen keyboard. The search box menu's Keyboard item should also go through that same Ctrl+D command. The display box context menu should offer the full set of items, not only the standard edit actions.

Right now the StartEqualsQuery handler focuses the search box and sets its text to "=". Setting focus runs through eventFilter, and on FocusIn the filter posts a zero-delay selectAll on the box. That timer fires after the handler returns, so the "=" ends up selected and the next character typed replaces it. The caret also sits after the "=", but the query is meant to be typed in front of it.

The simplest fix is to cancel the stale select-all. I don't want to drop the FocusIn behaviour, because Edit1Enter really does want the box's text selected so typing starts a new query. So I'll add a ticket counter, focusSelection_. FocusIn increments it and captures the value in the lambda, and the lambda calls selectAll only if the counter still matches. The "=" handler increments it again after setFocus, which invalidates the pending timer. Then it sets the text and puts the cursor at 0. The order matters: setFocus delivers FocusIn synchronously when the window is active, so my increment comes after the filter's own increment. One more thing to check: if focus arrives late, FocusIn would take a fresh ticket and the box would be selected anyway. A test should pin down that after processEvents there is no selection, the cursor is at 0, and typing "3" gives "3=".

For Ctrl+U and Ctrl+D, QLineEdit accepts ShortcutOverride for its emacs-style bindings, and that stops the window's shortcuts from firing. In the filter I'll catch ShortcutOverride and KeyPress where the modifiers, masked to Shift, Control and Alt, are exactly Control and the key is U or D. I'll ignore the event and return true. Ignoring the override lets the window's shortcut run. Eating a stray KeyPress, which happens when the menu item is disabled, keeps the line edit from erasing text. Masking off keypad and meta modifiers makes the comparison robust. The test should set "موسى" with the cursor in the middle, press Ctrl+U with a queued answer of 2, and check that the text is intact and the info label reports phrase 2. It should then press Ctrl+D, check the text is still intact, and check that one "feature missing" notice appears, since the keyboard isn't there in this version. That means the test window has to call installMissingFeatures.

The Keyboard item in the search box menu currently searches for a KeyboardWindowView child and shows it, and it does nothing silently when none exists. Routing it through MainKeys::of(frame_).runCommand(MainKeyCommand::ShowKeyboard) makes it behave exactly like Ctrl+D, including the missing-feature notice. It also lets me drop the keyboard_window_view include here.

The display box context menu is built inline in this constructor and only adds N160 plus the standard menu plus N145. It needs the surah display options, a persistent Ctrl+Q select-all, read-only interaction, and mode-dependent enabling. All of that belongs with the table, not with search. So I'll move it into installDisplayBoxMenu in table/display_box_menu, which takes frame, session and table. Search supplies only the N145 callback, generalForm. That keeps SearchCommands from knowing about surah options.

Two things still need a look. I should confirm the new menu keeps N145's enabling tied to a usable selection. I should also check that VerseTableView::setSurahDisplay exists, because the menu calls it. The other silent controls will be covered by a broader test that every enabled button says something.